The sources don't match the project's formatter style, so running the formatter rewrites many files. In this file, find_block keeps if/else branches on one line, mount's switch has case labels whose statements are split onto separate lines, and there is a stray double blank line after line_ending. The code should be exactly what the formatter produces, so formatting checks pass and diffs stay focused on real changes.

This is pure layout. In find_block, the loop over the block's lines puts the matching index into layout.ours or sets layout.dota, with each branch on the same line as its if or else. The formatter's rule puts a body on its own line whenever an else follows. In mount, the switch over MountEdit::Kind has the Mounted and Edited cases with their short return and break split onto the next line, while the formatter wants short case statements on the label's line. The NoGameLine case returns a long error and stays wrapped. There is also an extra blank line before the comment on the decoded-text analysis. Behaviour must not change: branch order, the !layout.dota guard, the FullMatch calls and the returned values all stay as they are.

I could hand-edit only this file, but other files have the same patterns: one-line if/else, long push_back and return lines past the column limit, and broken conditions that fit on one line. Running the formatter across the tree is the consistent fix. No new tests are needed. The existing gameinfo mount tests should pass unchanged, and the useful check is that a formatter dry-run on the whole tree reports no differences afterwards.